The text transformer is slower than it needs to be on large pasted outputs. Every call copies the input more than once, tables of extracted code blocks are copied back in, and cheap tests such as "could this line start with a label?" do full Unicode cluster work before they check a single ASCII byte. Transforms should run faster with byte-for-byte identical output.

Right now `transform` takes a `std::string_view`. `ControlChars::strip` then has to build its own `std::string` from it, even when the caller already owns a string it could hand over. Later in the pipeline, `restoreCodeBlocks` gets the `BlockTable` by const reference and copies every block's lines into the output. In `labelAtStart`, the code computes `clusterAt` on the first character before checking that it is an uppercase ASCII letter. Most lines fail that check anyway.

I will make `transform` take `std::string` by value and move it into `strip`, whose signature changes to match. I will move `blocks` into `restoreCodeBlocks`, which now takes the table by value. That is sound because each placeholder appears once, so its lines can be moved out. In `labelAtStart` I check the raw byte `trimmed[0]` against 'A'..'Z' first and only then ask `clusterAt` whether the character is a single-code-point cluster. A leading byte in that range is ASCII, so this is the same test as before, just earlier. I keep the `single` check because a combining mark after the letter must still reject the line. The empty check has to come before indexing. Callers passing a `string_view` to `transform` probably need an explicit conversion, and that still needs a look. Tests should pin down that output is unchanged for lines starting with a letter followed by a combining mark, for lowercase and non-ASCII starts, and for text with several code blocks.